The engine accepts a flat batch of vectors only as a span of floats, so the data has to be float-aligned. Arrays coming in from Python can point at memory that is not aligned for float. Today those buffers cannot be added without the caller first copying the whole batch. The engine should accept such data directly and encode exactly the same rows that an aligned buffer would give.

Right now add_flat takes a std::span<const float>. It checks that the value count divides by dim and matches the number of ids, rejects Hnsw, and hands add_checked a lambda that returns values.data() + i * dim for each row. That only works if the data really is a float array. A numpy buffer handed over by the Python binding need not be aligned for float, and reading it through a float pointer is undefined. The binding's convert code already reads single elements with memcpy for this reason. I'll add an entry point that takes a const void* and a float count, and turn add_flat into a thin call to it, so the size check and the Hnsw rejection live in one place.

When the address is float-aligned, I keep the existing zero-copy path by casting. Otherwise I memcpy one row at a time into a reusable dim-sized vector and return its pointer. This assumes add_checked is finished with each row pointer before it asks for the next, which I should confirm. I prefer this to copying the whole batch, because it keeps extra memory at one row. The count check keeps its division form so that n * dim cannot overflow.

A test should put the floats at a one-byte offset and check that the codes match an aligned add. It should also check that a short count still reports "id/vector count mismatch: 3 ids vs 2 vectors".